Building each week's candidate list is slower than it should be. Wherever only the best few candidates by value are kept, the code sorts the whole list by value and then cuts it to that count, even when the count is small next to the list. Copying a watch list into a rank/value list is also done one entry at a time. I want keeping the top N by value to cost less. The result must stay exactly what a full sort followed by a cut gives, ties and NaN values included, so that backtest output does not change.

Today a caller that wants the best ACount entries calls SortByValue and then Cut. SortByValue runs the list's quicksort through Sort with SortCompareMRVvalue, so the cost is a full sort even when only a few entries survive. Copy also fills the list by calling Add once per watch-list id until it reaches the first id at or above AMemoryLimit. I can instead find that cut point once with find_if, size the list in one step, and write the items directly as {-1, id, 0}. After that I mark the sort order as soNONE, since the new contents have not been sorted.

The obvious shortcut is a partial sort: nth_element and then a sort of the first ACount. The catch is ties. The existing quicksort is probably not stable, and among equal values it leaves an order that a partial sort will not reproduce. The kept set can differ too, when a value at the boundary ties with one just past it. Copying the quicksort's tie behaviour is not realistic. So I use the fast path only when its answer is provably the same. That means no NaN anywhere, because NaN has no order and the quicksort settles it. The selected prefix must also be strictly ordered, and its last element must come strictly before the element at position ACount. In that case the top ACount and their order are fully determined by value, and any correct sort agrees. Otherwise I fall back to SortByValue plus Cut. The selection runs in a scratch vector member, so a failed attempt leaves the list untouched. Direction follows the quicksort: ascending for ASC and descending for any other order.

Other cases also go straight to the fallback. These are an ACount at or above FCount and a list already sorted by value in the requested order. When ACount is zero, the nth_element path keeps nothing. On success I have to set FSort's Sign, Order and LastCompare as Sort would. A later SortByValue then treats the list as sorted, and the list reads the same as after a real sort. I still need to check that Sort skips work when these fields match.

The test should build two identical lists and compare full sort plus Cut against the new call, by idMem order. It needs to cover distinct values, values drawn from only five levels so ties are common, and occasional NaN. It should use both orders and k from 0 up past n. A second SortByValue on the quick result must change nothing.